The simulator hands ticks and inputs to the game through scattered direct calls, so nothing can observe the exact sequence of events the game received or when it got them. I want every simulated tick and input to be observable, with its simulated time, before the game acts on it. That makes runs recordable and comparable.

Right now SimView::fire calls GameTimerTick or DelayTimerTick directly. The play session calls YesClicked and NoClicked itself, and the bot's Perform calls MouseUp, KeyDown or the button methods on the game. There is no single point where a simulated event passes through, so a recorder would have to hook each of those separately. Since the window code is moving to GameEvent values anyway, I'll route the simulator through one door too: a deliver method on SimView. It calls an optional listener with m_now and the event, then applies the event to the game. I'm making the listener a std::function set by setEventListener, and an unset listener must simply be skipped.

Beyond that, Perform becomes EventFor, which builds a GameEvent from the state and returns nullopt for Wait. The session's Yes/No calls go through deliver as well. The NewGame fallback still calls the game directly and is not an input event. A test should set a listener and check that each timer fire and bot input is reported once, in order, with the clock value at delivery. It should also check that Wait produces nothing.